Window-opening entry points in the hub always create a fresh window once no open one matches the key. There is no single place to decline that creation. The intraday chart's Open should respect an app-wide refusal to open new windows. An already-open window must still come to the front.

Today IntradayChartHub::Open joins the codes into a key and asks the registry to BringForward. If that succeeds it returns. Otherwise it always constructs a new DailyChartWindow. Nothing lets the application refuse a new window here. That matters because the same need runs across the order book, SCO book, candle, FX candle, daily bar, nedan, chooser and circuit breaker hubs. Each of them needs to consult one shared decision, which I'm putting in WindowOpening::Refused().

The order of the check is the point. BringForward has to run first, so a refusal never stops an existing window from being raised. Only the creation of a new window is blocked. The short-circuit "||" gives me that for free, and the return stays silent, matching the existing early return. The header needs including. A test should pin three things: an existing key is still raised while refusal is active, a new key creates no window when refused, and behaviour is unchanged when not refused.